The test print log can record many kinds of parameters, results and outputs, but not variants. A test whose value is a variant has no way to put it in the log. I want variants written as their readable text (for example "int: 42"), escaped so the log stays well-formed XML, with "NULL" shown when a variant has no text.

The test print functions each go through kel_print_value, which wraps an object line in a result, output or parameter element. Enums, invalid enums and tags already have their own printers, but variants have none. The variant module can already give a variant as a string through KEL_ask_string_of_variant. So I'll add a printer that asks for that string and writes it as the value of an object element of type "variant". The text goes through kel_put_escaped so characters like '<' don't break the XML, and it falls back to "NULL" if no string comes back. The returned buffer is probably owned by the caller, so I free it with SM_free after printing. The header also needs to include variant.hpp, since the signature takes KEL_variant_s by value.

The test should check both element kinds. An int variant printed as a result should read "int: 42". A string variant holding "a<b", printed as output "w", should come out as "string: a&lt;b" inside an output element whose number is 1. Together these show that the text is escaped and that the result and output wrappers are right.